Built-in pictures are decoded from GIF, then copied row by row into a fresh image, and then converted again into a pixmap before they can be drawn. That means extra copies and conversions at load time for every picture. The decoded pixels should be drawn as they are, without those copies, while the decoder tests keep checking dimensions and pixel data.

Right now decodeGif fills a std::vector of premultiplied ARGB values. Picture::fromPixels memcpy's each row into a new QImage in Format_ARGB32_Premultiplied and then wraps it with QPixmap::fromImage, so every picture's pixels are handled at least twice more. Those values are already in the layout the painter draws fastest from. So I'll have the decoder produce a uniquely owned buffer, allocated with make_unique_for_overwrite because every slot gets written anyway. fromPixels will take that buffer and build a QImage over it directly, with a cleanup function that calls delete[] on it. Picture will hold a QImage instead of a QPixmap. Callers use drawImage and image(), and load() moves the buffer in.

In this test file, the helper reads picture.image(), and the row comparison indexes through pixels.get(). The fuzzing check can no longer compare the buffer's size, because a raw array doesn't know its size. It should instead pin down that any image decoded from damaged input has a positive width and height and a non-null buffer.